Chord charts can now carry song functions such as tempo, loop, transpose, solo/mute and stop, raw chords, and chords pinned to an explicit root note. The timeline built from a chart for live playing does not honour these. It should skip song functions, which only make sense inside a stored song, and it should play a chord at the root note the chart names when one is given.

ChartTimeline walks the chart's items. For a request, it emits a ControlKey with the key from song::RequestKey and moves on. Every other item is taken to be a chord. It releases the held keys, tries perform::ChordKeys for the zone, and otherwise emits timeline.Chord with a root from FingeredRootNote near zone.Lowest. Items of kind kFunction or kRawChord would fall into that chord path and play a meaningless chord, because they carry a Code, Parameter or raw RootNote rather than a pitch class.

I add a guard so that anything other than kChord is skipped after the request branch. Those items only mean something inside a Chordmemory, where ChordmemoryFromChart writes them. In the fallback, I use item.RootNote when it is non-zero, and FingeredRootNote otherwise. This matches how the Chordmemory builder picks its root. Tests should pin down three things: a function item leaves the held chord keys unchanged, a chord written as C@36 plays root 36 in the fallback path, and a plain chord keeps its fingered root.